The IFF body decoder does not match the layout the rest of the codebase is moving to. Its three-way choice of the row buffer wraps on one line in a way that hides the three cases. Its short if/else chains, for merging a bitplane and for writing the description string, spread each branch over two lines where neighbouring code keeps a short branch on one line. This should be made consistent so that running the formatter over the tree leaves this file unchanged, and so that reviewers see only real changes in later diffs. Decoding behaviour must stay exactly the same.

In decode_body, the row buffer is chosen by a nested conditional. If ham is set it is the codes buffer. Otherwise, if deep is set, it is the channels buffer. Otherwise it is a span over dest of row_length bytes. Today the first two cases share one long line and the third sits alone on the next line under the second. Later, inside the plane loop, a single plane is copied straight into the row with memcpy, deep images merge into the subspan at (p / 8) * w with bit p % 8, and other images merge with bit p. Each of these arms, and the ham/planes choice of describe text near the end, takes a separate line for every keyword and statement. The other files in the tree are being reformatted at the same time. Some of them also fold short else-if chains onto single lines, and one aligns a similar nested conditional in pixel_rows. That suggests a formatter configuration is now being applied across the tree, not just a preference for this one file.

I will lay the row selection out with one case per line and align the question marks, so each condition sits directly beside its result. Each if/else-if/else arm will be put on a single line with its condition. I will not rewrite the ternary as an if chain or lift it into a helper. That would change the structure as well as the layout, when all that is wanted is for the formatter's output and the file to agree.

No token changes. The span sizes, the subspan offsets, the bit indices and both describe format strings stay identical. The mask-plane skip and the refuse paths are also untouched. The existing IFF decode tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.